The end-to-end tests that drag things are flaky. When the program is busy, a drag made with xdotool can drop short of its target. The tests currently try to make up for this by clicking wherever the drag ended, or by dragging again, which hides the real cause and can still fail. The backup-row swap and the preset-to-grid drop should land exactly where they are aimed. The disconnect test also loses clicks made before the window is ready. These tests should pass reliably without masking real bugs.

Today `drag` focuses the window, presses the left button and moves the pointer in twelve steps straight to the target. It then releases, without checking what the program did with any of those moves. The row-swap test wraps this in `repeatUntil`: while the rows are still in their original order it drags again, otherwise it clicks, until the rows show swapped. `dragFirstPresetInTheGrid` first clicks slot 1 to select it, then drags once and clicks until the drop menu appears. The comments explain the clicks: a drag whose release was missed stays open, and a click ends it.

I think that explanation is wrong. While a drag runs, the framework reads the button's state as it is now, not as it was when each queued move was made. If the program is behind and xdotool has already released, the framework handles the remaining moves with the button up and drops wherever it has got to. The fix is to drive the drag as a person would and never get ahead of the program. So I press, move a little until the drag starts, then move on in steps. Each step waits until the drag image shows where the last move put it, and the release happens once the image is at the drop point, or once a step finds it elsewhere. Clicking after a short drop only papers over a drop in the wrong place, so I drop that approach.

That means I need a way to find the drag image. The browser's image is a window of its own. I record the program's visible windows (`xdotool search --onlyvisible --pid`) before the press, and any new one that is not the main window gives the image's top left corner. The grid's image is drawn inside the main window. There I photograph before the press and compare the grid area against that photo, skipping the pressed cell, because the press selects it and changes its pixels. The bottom right corner of what differs is the image's position, provided at least 20 pixels differ and the photo's bounds have not changed.

The first position is awkward. The image may first show where the press was, or where the first move put it. So I take one more small step and accept either difference as proof that it follows the pointer. After that I keep the offset between image and pointer and expect it at every later step. A press made before the window was ready may be lost, so if no image shows within 10 seconds I release and try again, up to three attempts. A drag that started but stalled is reported, along with where the image actually was, rather than retried.

In the row test, swapped rows alone do not prove the drag is over. I also wait for the image to disappear, so the test does not run on while a drag is still open. In the grid test the press itself selects slot 1, so the separate click goes, and I wait for the menu after a carried drag.

The disconnect test has the same lost-click problem in a simpler form. I repeat the click on the devices tab until the connected rim shows. For the question, I click the disconnect button only while the "Changes Will Be Lost" window is absent, until that window is found and drawn. That avoids a second click landing on the dialog. Together the tests should show that a drag lands exactly on its target, that the rows swap, and that the drop menu opens.